On POSIX, the service dispatcher and the main message loop both poll on a 100 ms timer. Even when idle they wake up ten times a second. They also take up to 100 ms to notice that the service main has returned or that a quit was posted. Both should block until something actually happens, and react to it right away.

Today RunServiceDispatcher starts service_main on a thread that sets an atomic done flag when it finishes. The dispatching thread loops on sigtimedwait for SIGTERM/SIGINT with a 100 ms step, checking done between waits. The run loop does the same: sigtimedwait when quitting on signals, otherwise a bare nanosleep, and it re-checks g_quit each time. The timeout exists only because a flag can't interrupt a wait. What I want is a file descriptor that the finishing thread can make readable, plus one wait that returns on either that fd or a blocked signal. The helpers for this go in a shared POSIX header so the dispatcher and the run loop use the same primitive. It returns nonzero for a signal, and the dispatcher calls g_handler(kControlStop) for each one. A finished service makes it return 0, which ends the loop.

Edge cases to handle. The wake must stay readable once set. It can come from any thread, including one that fires before the wait starts. Creating the fd can fail, so I close it only when it is non-negative. I still need to check how the wait behaves with a negative fd. The run loop creates its fd statically, so PostQuit works from any time or thread, and the signal set is null when not quitting on signals. Tests should cover three things: a service_main that returns promptly ends the dispatcher without waiting for a signal, SIGTERM still invokes the stop handler, and PostQuit from another thread promptly unblocks RunMessageLoop.